When an export of the show is interrupted with Ctrl-C or SIGTERM, or fails partway, it should always remove the unfinished output and say what it removed. This should hold even if ffmpeg has stalled. Without that, half-written videos or frame folders are left lying around, and the user is not told.

Today `reportInterruption` takes a `const char*` holding the output name. It prints "removed the unfinished X" only when that pointer is non-null and non-empty. In `exportShow` the interrupt check sits inside the render loop and passes `output.c_str()`. It relies on leaving the function to abandon the output, so the message assumes a removal it never confirmed. The error path after a failed `finish` prints the error but says nothing about removing the output. I'm letting the frame writer's `abandon()` do the removal and return a string describing what it actually removed, empty when nothing was removed. Taking a `std::string` means the caller passes along exactly that description instead of guessing.

The message becomes one format: "interrupted by NAME" plus "; " and the description when one exists. `captureSingleFrames` passes "". The loops also stop on the signal instead of returning early, so abandoning happens in one place. Tests should check that an interrupted or disk-full export leaves no output and that stderr reports the removal.